The result window and the report window each read the program's single global "current reading" instead of the reading they were opened for. Any window can therefore end up showing a reading it was not created with. Each window should display and report its own reading.

Today ResultWindow has a default constructor, and its source includes CurrentReading.h. showReading therefore probably pulls its data from that shared global rather than from anything the window owns. ReportWindow is built from a parent widget alone and probably does the same. If a second calculation replaces the global, an earlier window's later work can silently use the new data. I'll have ResultWindow take a const Reading& and keep its own copy in m_reading. A reading() accessor lets the report command pass that copy on. ReportWindow gets the same treatment.

Copying is better than holding a reference or pointer to the global, because the global is reassigned on every calculation. The header now needs the engine header for Reading. ShowResultWindow and ShowReportWindow need the reading passed through. The calculate path should store the request, compute it, and open the window with the result. A test should open two result windows from different readings and check that each window, and each report opened from it, keeps its own values.